Compiled blocks (plans) should be able to call built-ins and run `si … entonces … sino` themselves, so that loops and recursive blocks doing ordinary work such as `LAñade`, `TxTamaño` or a branch stay on the fast path. Whatever runs this way must behave exactly as the reader does: the same values, variables, list contents and pool, and on failure the same error code, text, position and line and column. Recursion through `si` must end in the same nesting error and never stop shallower than the reader. Nothing may escape a run as an unhandled exception.

The test harness runs each script twice through `RunOnce`, once read and once with direct blocks, and compares what each run leaves: value and type, variables, pool, error code and text with its span, line and column, where reading stood, and how many statements ran from plans. It calls `evaluator.Evaluate` bare. That works only if every failure comes back as an evaluator error. Once plans call built-ins, a failure thrown inside one could escape the run as a raw exception, for example a conversion error, a negative root or a list index error. The test would then crash or stop at that case instead of reporting a difference I can read.

So I catch `Exception` around `Evaluate` and store its message in a new `thrown` field. I also add it to `Describe`, so that a mismatch names it next to everything else. On the evaluator side, `Run` moves to a catch-all that routes through one place that maps the math and conversion failures. That should make `thrown` stay empty in both ways. If it doesn't, the field shows exactly which case leaks.

I could write an expected value for each new case by hand. I'd rather keep using `CheckBothWays`, because the contract is equivalence with the reader and not any particular value. The number passed with each case is kept in the same form as the existing tests. The risky part is which built-ins a plan may call. The table now classes each one as reader-only, changing or pure. A pure call leaves nothing behind, so a statement that stops after one can simply be read again. A changing call cannot be replayed. That is why I pair `LAñade` with a later `+ 'x'` failure, put two changing calls in one statement, and set a pure `TxTamaño` before a failure. The list contents that come out have to match.

The cases for conditions cover the ways a `si` can differ from reading:
- a `si` that chooses nothing, and one with an empty branch;
- a later condition that is read past rather than checked;
- a non-logic condition, and a condition written as a block;
- a chosen block that fails across lines, so line and column matter;
- a chosen block that destroys the assigned variable or empties the list whose item is assigned;
- `ModoExtendido` changed inside a branch, run with extended mode off;
- a `si` followed by `+ 1`.

The call cases also cover:
- calls written without parentheses;
- empty parentheses and a wrong argument count;
- a built-in error at the end of a block and on a following line;
- a missing argument;
- a block from another text run through `Evalúa`.

Deep recursion cannot go through `CheckBothWays`. Plans use less stack than the reader, so the depth where the stack runs out, and with it where the error is raised, legitimately differs. I write a separate test instead, restoring `DirectBlockRuns` on exit. It runs the endless `si`-recursion both ways and requires:
- the reader's error text is "Demasiados niveles de anidamiento";
- code and text are equal in both ways;
- the reader reached a depth above 100, and the direct run at least as deep;
- the direct run really ran more than 100 statements from plans.

I read the depth from the variables text by matching `n=` followed by digits and a slash. That needs `QRegularExpression` included. A bounded recursion of 300 goes into the equivalence list, where depth is not an issue.

Elsewhere, the built-in table gains the run class and the keyword objects carry it. The list index check becomes a plain raise that probably gets used inline. I still need to look at how the plan compiler consults `Run` and re-reads a statement after a pure call.